Several user-facing messages in the task engine, such as the "program not running" refusal, the condition status line, the condition summary and the missed-action warning, are assembled by concatenating separately translated fragments. Translators cannot reorder words or see the whole sentence. Each message should be translatable as one complete sentence with its values placed inside it.

Right now conditionRefusal builds the "program not running" refusal from two tr() calls with settings.program glued between them. conditionStatusLine does the same with " 状态：", "，" and word, phrase and the action word. Its fallback phrase appends tr(" 分钟后") to the stored minutes. Each fragment becomes a separate translation entry, so a language that needs the value somewhere else, or different punctuation, cannot be handled. I'll switch these to one trf() template per message with %1, %2, %3 placeholders, so the translator controls word order. That is better than keeping the pieces and adding more of them. The same pattern shows up in ShowTaskStatus's condition summary and in serveLateAction's missed-action warning, so those change as well.

The rendered Chinese text must stay byte-for-byte identical. That includes the leading space in " 状态：" and the placeholders sitting directly next to each other in "%2%3", since GetActionWord is appended with no separator. I still need to check how trf treats a substituted value that itself contains "%1", such as a program name. A test should pin each formatted message against the old concatenated output, including that case.